The Stokes solve's projection step still runs on a single thread. The real-space loops around it, such as the Cahn–Hilliard step, the hydrodynamic Euler update and the defect scan, now share their work among threads. On large grids the projection is now a visible serial stretch of every flow step. I want it to use the available threads too. The velocity it returns must be exactly what the serial code gives, for even and odd grid sizes alike. Small grids must not pay for waking threads they don't need.

Today StokesSolver::solve walks a from 0 to nx-1 over the packed spectrum. It skips any a whose mirror is smaller, because that row was already handled with its partner. For each remaining pair it projects row a, and row -a unless the row is its own mirror. It then joins the two results back into the same two packed rows. All of this uses one fixed block of four scratch rows in rows_: u and v for row a, and u and v for the mirror. That single scratch block and the in-order loop are the only things that tie the work to one thread. Each pair reads and writes only its own rows pa and pm of packed, and no two pairs share a row. The pairs are therefore independent.

So I split by pairs rather than by a. There are nx/2 + 1 pairs, a = 0 .. nx/2. Indexing the runs directly over that range avoids handing threads chunks of a that are half skips. Runs of consecutive a get their bounds from r*pairs/runs. Each run gets its own four scratch rows at offset 4*row*r, and rows_ grows to 4*row*runs when it is too small. Giving scratch per run rather than per thread matters because parallel_for hands out index ranges, not thread identities. Per-run scratch needs no thread id, and it avoids allocating inside the lambda. rows_ only grows, so repeated solves stop allocating once it is big enough.

To size the work I use a rough per-mode cost, a constant of 6 ns. A pair costs that times 2*ny. I pass it to threads_worth and take up to four runs per worthwhile thread, capped at the number of pairs. Several runs per thread mean that one thread delayed by the scheduler holds up the solve less. The run cost I hand to parallel_for is the total divided by runs. This follows the pattern the other loops now use with their own per-vertex constants.

Edge cases come from the mirror arithmetic. For even nx, both a = 0 and a = nx/2 are their own mirrors and take the single join_row path. For odd nx, nx/2 rounds down, and every a from 1 to nx/2 has a distinct, larger mirror. With nx = 1 there is one pair, and I keep an explicit a < nx guard on the inner loop so the bounds can never step past the grid. I keep the ma < a skip inside the loop as well. It should never fire for a ≤ nx/2, but it documents the invariant at no cost. Each row's arithmetic goes through the same project_row and join_row kernels in the same order, so results should not depend on how the pairs are split. The inverse transform and the final divide stay as they are.

A test should compare solve's velocity bitwise between a single-threaded run and a many-threaded run. It should cover even nx, odd nx, nx = 1 and a small ny. It should also include one grid large enough that several runs actually form. Another check worth adding repeats the solve on the same solver after a run with more threads, to exercise the reuse of a grown rows_.